The editor tests register and install editors against a private EntryScreen owned by the test environment, not the one the program itself uses. Tests that exercise user paths through the real application screen therefore see a different screen. The editor tests should run against the program's own entry screen.

Right now the gtest environment holds an EntryScreen member named screen. In SetUp it passes that to InstallEditorFactories and assigns it to EditorScreenList().screen. Anything in the application that reaches for its shared entry screen therefore works on a different object from the one the tests configured. The user-path tests go through app state, and they end up using a screen whose editor factories were never installed. That is probably why they cannot run as the user would.

Rather than keep a second screen and copy state between the two, I will point the factories and the list at g_entryScreen, the program's global, which is declared in ui/app/AppState.h. I will then drop the member. This leaves one screen. The list lends its entries to the tests, and a comment should say so. I still need to check that g_entryScreen is usable at environment SetUp time, that is, that it is constructed before SetUp runs. I also need to check that the test binary links the object which defines it. A test should confirm that a user-path edit lands on the same screen the factories were installed on.